The text-fit test suite runs twice, once at the default font and once at a font scaled by 100/96. The two runs are hard to tell apart. The instances get gtest's default numeric suffixes, and screenshot files are named from a truncated decimal of the scale. The file's header comment says nothing about the second font, and the scaling helper's comment does not explain why 100/96 stands for a 100 dpi desktop. I want readable instance names and screenshot names for both cases, and comments that say what each run checks. There is also a leftover duplicate comment and two includes that are probably unused to clean up.

TextFit is a parameterized fixture instantiated with the values 1.0 and 100.0 / 96. INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances carry gtest's index suffixes. ScaleName builds screenshot suffixes such as "text-fit-rows-" plus the first four characters of std::to_string(GetParam()). For 1.0 that gives "1.00". For 100/96 it gives "1.04", which does not tell a reader it means 100 dpi. The header comment claims only the first window size. TFontScale's comment speaks of the desktop's own font size without saying that the offscreen screen is 96 dpi, and that fact is why the ratio models a 100 dpi desktop.

The two values are fixed, so I map them directly instead of formatting the double. ScaleName returns "default" for 1.0 and "100dpi" otherwise. The instantiation gets a lambda that returns "Default" or "At100Dpi". Gtest parameter names must be alphanumeric, which rules out names with punctuation like the decimal point, though "100dpi" itself would pass, and the test-name strings differ slightly from the file suffixes. Comparing a double with == against 1.0 is exact here because the literal is passed unchanged. The catch is that any third value added later would silently be called "100dpi". I accept that for now since the list is short and sits in one place.

I also rewrite the header comment to mention both fonts, fix TFontScale's comment to refer to "windows" and explain the 96 dpi baseline, and delete the stale single-line comment left above CheckCells, which repeats the start of the fuller one. QScrollArea and QStatusBar look unused, so I drop those includes. The build will confirm that. Afterwards, the listed test names should read Fonts/TextFit.*/Default and Fonts/TextFit.*/At100Dpi, and the saved shots should end in "-default" and "-100dpi". The fit assertions themselves stay untouched.